The command-line tool runs tests but gives no way to see the result records a station or a line server has stored. Operators need to list, summarise and export those records (CSV or JSON) with filters, and the help text should describe it.

The dispatcher here is a static kCommands table that maps a word to a handler: config, xcfg, board, sample, test and engineer. Usage prints one line per form of each command. A records command has to appear in both places. Its handler, RunRecordsCommand, lives in its own file and is declared in the shared CLI header. I also move TakeValue there from the test command's file, because the new argument parser needs it too. The test command now takes --records PATH|URL, so its usage entry gets a continuation line for that option.

I add the table entry instead of routing records through the test command, because a command that only reads records should not have to set up a board or a run. Usage shows the list/summary form and the export form, --csv or --json, with the same filters and --records. The records command's own usage text also names --station. A test should check that "records" dispatches, that an unknown action or a bad verdict falls back to usage, and that export needs exactly one of the two outputs.